Filling the BEL, PEL, BEB and PEB lab rows in KostenzeilenBilden goes the long way round. Each position is first joined into a text line and then split back apart. The rows should come straight from the positions, with fields and counts exactly as the line reader gives them today.

Today KostenzeilenBilden calls BelZeilenSammeln, BebZeilenSammeln, PelZeilenSammeln and PebZeilenSammeln. Each of these runs LaborZeilen to build joined lines, and then BelZeilenLesen or BebZeilenLesen splits those lines back into rows. The round trip costs a string per line and a parse. What matters is what the reader produces from it. A field that BrauchtQuoten flags keeps its surrounding quotes. A line whose zahn, nummer or looked-up text contains ";" does not split into exactly 4 fields, so it gives no row. I want one template, LaborReihen, that walks the positions with HatPraefix, Rest and the text lookup (BelText or BebText). It should copy this behaviour directly: quote through the same check, skip on a semicolon, and clear the rows first. I will add four thin wrappers and declare them in the header, documented as equal to the read-back rows.

The LAB and MAT paths keep their line round trip for now. The test should run all four prefixes against the old collect-then-read path. It should cover quoted teeth and numbers, blank and negative counts, a ";" in zahn and in nummer, unknown numbers, upper- and mixed-case prefixes, and bare prefixes. It should also start from a non-empty target, to prove the rows are emptied first.